When the game's data folder is damaged, the window does not report it well. Every problem found at start-up, such as a missing picture or one of the wrong size, should appear in a single message box, one line per file, naming the file and the reason. The stage should not open a box of its own later. Without a picture folder, the window run on the frame clock should stop the way the headless run does: exit status 1 and the same one-line message on standard error. Players need to see what is wrong with their install, once and in one place.

The headless side is already settling how start-up treats pictures. A missing picture folder, or one that holds none of the game's pictures, ends the run with status 1 and one message. Each damaged picture is named once with its reason. One that cannot be read is never handed to the stage, and one of another size is used as it is. The window has to match this, and its tests should say so. I still need to check how the window currently surfaces reported problems. My guess is that it may open a box per problem, or let the stage raise its own box when it refuses a picture, and either would give more than one box.

For the window test I want a realistic damaged install. That means a temporary data folder whose pic folder symlinks every built picture except BGhiru22.gif and goal5.gif. In place of goal5.gif it holds a solid 60 x 66 GIF. The expected box text is then exactly two lines joined by a newline. The first says the picture at the full BGhiru22.gif path "is missing; the game goes on without it". The second says goal5.gif "is 60 x 66 pixels where the game expects 480 x 66; the game uses it as it is". Both use full paths under the temporary root. The order follows the order of the checks, so the test depends on that staying stable.

Message boxes are modal, and a test that waits on one hangs. I'll add a small helper that lives for the length of the test. It runs a QTimer every 5 ms, and whenever the active modal widget is a QMessageBox it records the box text and closes it with Ok. After Start(), I drive twenty TimerTick calls, each followed by processEvents, so any box the stage might raise in the ticks after start-up also gets counted. The test then asserts exactly one text. This pins down both halves: one box at start-up, and none afterwards.

The window run on the frame clock needs the same stop. RunWindowOnFrameClock, given a data dir with no pic folder and ten ticks, should return 1. Its err text should be exactly "kelvane: there is no picture folder <root>/pic: the game cannot be played without its pictures" with a trailing newline, the same wording the headless test expects. Keeping the two texts identical is the point, so they should probably come from one place rather than being written twice.

The existing test that counts paints of Text33, Text5, Text1 and Command3 needs care too. The first frame after start-up can differ across the whole stage, because of the view's first scroll step and the clock-based titles, so it repaints everything, including the boxes over the stage. That test is meant to show the controls are not painted with every frame, not with the first one. So I'll do one TimerTick and processEvents before the counters are attached, and start measuring from the second frame. The new code also walks a directory, so the file needs <filesystem>.